When a still picture is given as the first input and a video second, for example "-i logo.png -i video.mp4 -filter_complex [1:v][0:v]overlay=10:10", the job follows the picture instead of the video. The graph is driven from the picture's single frame, so the output no longer matches the length and timing of the video the logo is laid over. The same happens when the overlay's pads are left unlabeled. The order of -i options should not decide which input the job follows. The longest input should, as users expect, and the output should follow the video whichever order the files come in.

When a complex filter chain has several ways in, opt_filter_complex picks one of them to run the stream from. It names that one [in] and lets the graph read the others itself. Today the choice is the chain that starts without a label, or else the first named pad of the lowest-numbered input. BindBarePads does the same for unlabeled pads: each pad takes the first unused stream of its kind, and pad 0 always becomes chain.input and [in]. Both rules make the input's position decide. So "-i logo.png -i src.mp4" with "[1:v][0:v]overlay" runs the stream from the picture, which is the wrong clock to follow.

The fix is to rank candidates by length first and by number second. Each input file's format context carries a duration once it is opened, so I compare Finput_files[f].ctx->duration. The longer one wins, and the lowest-numbered wins among equals, so cases that work today keep their choice whenever the lengths tie. An unknown duration (AV_NOPTS_VALUE) counts as zero. An index that is negative or not yet below Fnb_input_files() also counts as zero, because -filter_complex may come before some -i options are opened. In that case the rule falls back to the old lowest-numbered choice only among inputs whose lengths tie, rather than reading past the table. I also considered picking by media type, for example skipping still images. But a duration comparison is simpler, covers a short clip laid over a long one as well, and needs nothing beyond what is already opened.

In BindBarePads I need to split the loop in two. First I bind every pad to its stream and collect the bound TInputStream pointers. Then I find the pad whose file is longest, using a strict comparison so the earliest pad stays the choice on ties. Only after that can I build the labels and set chain.input, because [in] can no longer be assumed to be pad 0. The "Cannot find a matching stream" error still fires during binding, before any choice is made. The comment above the selection in opt_filter_complex must change too, so that it describes the longest-then-lowest rule.

Edge cases to keep in mind: both inputs may have unknown duration, which leads to the old behaviour. A looped picture ("-loop 1") probably still reports a short or unknown duration, so a video next to it should still be chosen. The label-free chain start still takes priority as before. Inputs whose pads are not plain file numbers are still skipped by the strtol check.

A fidelity case should put the picture first and the video second with labeled pads, PictureGivenFirst with "[1:v][0:v]overlay=10:10". It should pin that the output runs for the video's length with its audio. The existing PictureOverAVideo, PictureOverAVideoWithoutLabels, VideoOverAPicture and LoopedPictureAtItsOwnRate cases guard against regressions. An unlabeled variant with the picture first would probably be worth adding to cover the BindBarePads path.